A lesson file may set any examination time the lesson code accepts, but nothing ties that limit to what the teacher's hand code on the results page can hold. If a lesson's time is longer than the code can carry, a passed examination's code reads back with the wrong time. Every allowed lesson time should survive the code unchanged, and the build should refuse a limit the code cannot carry.

Today the comment on Begrenzt says the examination time is capped so the three-digit clock can show it and its end time cannot overflow. The hand code has its own ceiling, Geheim::MAX_CODE_SECONDS, and nothing links the two, so the lesson cap could probably grow past what the code holds. I'd rather pin this at compile time than clamp in the encoder, because clamping would silently report a wrong time. So the code file includes exercise/Lektion.h and static_asserts that the lesson maximum, kMaxSpielZeit, is no larger than MAX_CODE_SECONDS. The Begrenzt comment then names the hand code as the bound, with the clock showing it too.

A test should drive ErstelleBewertung(0) as a full pass, with every question answered and no tenths left so the whole time counts as used. It runs over 1, 60, 180, kMaxSpielZeit - 1 and kMaxSpielZeit, expects 100 percent, and finds the "Secret Code for teacher: " line in Bewertung.html. It reads the code back with LiesCode and checks that the checksum passes and the seconds equal the lesson time. It also checks that the page shows "of N sec.". The top value is the edge that matters most.